The transcription code still reads the import table through the platform grid model. It has to know that row 0 holds the headings, count data rows as Rows() − 1, and guard against an empty grid itself. Transcribe, the pre-run row check and the message helpers should take the import table as a plain model layer type. The transcription logic then no longer depends on a display grid, and its row and heading rules are stated in one place.

Today Transcribe, RowPlace, rowsToCorrect, FindRowsToCorrect and CheckTranscription all take a const GridModel&. They read cells through TextMatrix, sizes through Rows() and Cols(), and the heading through TextMatrix(0, column), guarded by Rows() > 0. TranscribeRun computes rowsTotal as qMax(0, Rows() − 1). Both row loops run r from 1 while r < Rows(). So the heading row convention is spelled out at each call site. I want these functions to take an ImportTable from the model layer instead. It offers rowCount() for data rows only, columnCount(), text(row, column) with data rows still numbered from 1, and heading(column). Switching the parameter type keeps every function name and message as it is. The headers need the forward declaration and the parameter types changed, and the sources include model/import_table.h in place of platform/grid_model.h.

The bounds are the delicate part. The loops become r <= rowCount(), and rowsTotal becomes rowCount() directly. That matches the old code only if rowCount() is Rows() − 1 and never negative for an empty table. RowPlace drops its own empty-table guard, so heading() must give an empty string when there is no heading row. I still need to look at how ImportTable behaves there. Every caller that builds a GridModel also needs checking. Tests should cover three things: rowsTotal for an empty table and a one-row table, the last data row being processed, and RowPlace output with and without a heading.